When the footing shear check section sits h/2 from the wall face (section option 2), a footing narrower than h/2 puts that section past its tip. It then reports a negative shear Vd instead of zero, which is physically meaningless in the design report. It should report zero.

In Out_FootingMoment, when danmen is not 1, the distance from the tip to the check section is v = w − h/2, where w is the footing width (Haba) and h is the root height (NekoneTaka). Nothing bounds this value. With w = 0.5 and h = 1.2, v comes out at −0.1, and the shear at that section probably follows as a trapezoid over v, so it goes negative. Physically, a section beyond the tip means the whole load reaches the wall within h/2, and the section carries nothing. Clamping v at zero with std::max states that directly and lets everything downstream give Vd = 0. I prefer this to special-casing Vd later, because every quantity derived from v stays consistent. The danmen == 1 branch uses w and is unaffected. The moment still uses w, so it stays as it was.

A test should use that 0.5/1.2 footing with loads of 10 and 20. It should check that Vd is exactly 0.0 and that the wall-face results are unchanged: S = 7.5 and M = 1.67. It should also check that the printed report lines show 0.00 for the section values.